Our program state is spread across loose file-scope variables in several modules, including the DOS file layer's I/O error code, most recent failure, IoOk flag and report switch. Each test reset has to list every one of these by hand and repeat its starting value, and the in-process test fixture has to know every module's reset routine. When a field is added and left out of a reset, state leaks from one test into the next. Each module's state should return to its defaults in one step, and a single program-wide reset should cover everything. No behaviour should change.

In this DOS file layer the state is four variables in the anonymous namespace: lastIoError, mostRecentFailure, ioOk and reportIoErrors. Each has an initializer where it is declared. ResetDosForTests then sets each one back to the same value a second time, and also resets the platform gate and host. So the defaults exist in two places, and nothing ties them together. A fifth field added later could easily be declared and never reset. The test would then see whatever the last run left behind.

My plan is to gather the four into one struct with default member initializers, keep a single file-local instance called state, and make the reset simply `state = {}`. The defaults then live in exactly one place, and the reset follows any new field automatically. I could instead keep the loose globals and be careful with the reset list, but that keeps the duplication that causes the problem. A full class with methods would be more ceremony than this file needs. The public accessors (LastIoError, IoOk, ReportIoErrors, SetReportIoErrors, MostRecentDosFailure) stay as they are. Only their bodies change to read the struct. I'll name the members after those accessors. That doesn't clash, because the members are always reached through state.

The rest of the work is mechanical, but the existing quirks must survive it exactly. OpenWith, Create, Close, MkDir, GetDir, CurrentDrive and ReadFirstEntry clear LastIoError first. RdBin and WrBin also set IoOk to true. A refused RdBin records only MostRecentFailure, clears IoOk and returns 65535. It does not touch LastIoError. A short read only clears IoOk. In WrBin, a full disk with no DOS code leaves MostRecentFailure alone. LastIoError then copies whatever MostRecentFailure already holds, and the report uses kDosDiskFull. A GetDir failure copies MostRecentFailure into LastIoError without recording its own code. The no-more-files result in ReadFirstEntry sets only MostRecentFailure. So do SetFileDateTime and DriveSpaceRequest, which stores 255 on the handler failure. Report still returns early when ReportIoErrors is off. The defaults stay zero, zero, true, true.

The same problem exists elsewhere, and it is being handled alongside this. The sequencer's volume globals (VolumeNumber, VolumePath, FileCount, TotalBytes, SetupOptions, ArchiveDirectory and so on) move into one Sequencer object. Readers such as ReadDirectory and ListDirectory then go through it. The driver's ResetRunForTests becomes ResetProgramForTests, which resets Options and Session. It also calls the volume, restore, keyboard, DOS and critical-handler resets that the RunInProcess fixture currently lists in its own ResetProgramState helper. That helper and its declaration go away, and the fixture's SetUp, TearDown and Run call the program-wide reset instead. ResolvingSource switches to it as well. The driver then needs the volumes header for ResetVolumesForTests.

One ordering point needs care. In Run, the host file system is detached before the reset and reattached after it, so that handle cleanup inside the resets doesn't meet injected faults. Folding the list into one function keeps that order. I should still check that nothing else calls the old name and that no reset depends on another having run first.

For tests, I want to cause a failure, switch off reporting, and force a short read so IoOk goes false. After the DOS reset, LastIoError and MostRecentDosFailure should read zero and IoOk and ReportIoErrors true. The quirk cases above should be pinned down too: the refused read and the full-disk write, checked for what they leave in LastIoError and MostRecentDosFailure. Finally, two fixture runs back to back should show that the second starts from clean sequencer and DOS state.